The test that checks every catalogue has finished translations wrongly treats the updater's English catalogue like any other. The updater's texts are already written in English. That catalogue only exists to give them their plural forms, so demanding a translation for every text makes the test fail for no reason. The test should check only the plural texts in that catalogue.

Right now everyTextHasAFinishedTranslation runs lupdate from the source directory on a copy of each catalogue, with the sources plus -no-obsolete and -ts. It then reads the copy. It requires more than 10 messages, and it names the first sources whose translation is still unfinished. For qtautoupdatergui_en.ts this asks for an English translation of English text, which no one should have to write. I could skip that file entirely, but then its plural forms would go unchecked, and those are the reason it exists.

Instead, when the catalogue path ends with "/qtautoupdatergui_en.ts", I pass -pluralonly to lupdate. The copy then holds only messages with plural forms, and the unfinished-text check still runs on them. That catalogue naturally has fewer messages, so the floor of more than 10 would fail. For this file I lower it to more than 1, which still catches an empty or badly generated catalogue. Matching on the path suffix keeps other catalogues, including other English ones, on the full check. A comment says why this one file differs.